List fields currently escape controls, C1 controls and U+2028/U+2029, but bidirectional formatting characters pass through untouched. A name such as "report ‮txt.exe" then displays reversed and misleading. These characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should show as \uXXXX escapes. Ordinary Arabic letters, joiners and malformed or truncated bytes should stay as they are.

Today AppendListField treats only 0xC2 and 0xE2 as interesting lead bytes. After 0xE2 it checks for 0x80 followed by 0xA8 or 0xA9, so only the two line separators get escaped. U+061C, the Arabic letter mark, encodes under lead byte 0xD8, and that byte is not even routed to the slow path yet. I also have to mark 0xD8 as non-plain in kPlainListBytes. Adding more hard-coded byte triples would get unwieldy. Instead I will decode the two- or three-byte sequence at the current position into a code point with a small helper. That helper returns 0 when the tail bytes are missing or invalid. I then ask IsLayoutControl, which is probably shared with the UTF-16 log escaping, whether to write \u plus four hex digits. The index advances by one extra byte when the code point is below 0x800 and by two otherwise.

The tests should pin down several cases. The RLO case should render as \u202E. A mixed set of controls, including U+061C, should be escaped. A neighbouring Arabic letter, U+200D and U+2065 should stay literal. A truncated "a\xE2\x80" should come out byte for byte. The existing C1 and line-separator rows should keep passing.